The capture tool can write out frames and other outputs, but it cannot yet produce a finished video file. I want it to record a run straight to a video that plays back at the game's real size and speed, 1280 by 960 at seventy frames a second, with the module music included. No intermediate or temporary files should be left beside the result. This matters because it lets us share and compare runs as ordinary videos.

Today the capture tests cover broken data files and command-line checks, but nothing exercises producing a playable movie. I want a `--video` option that, combined with `--stop-frame`, renders the pictures and the music and muxes them with ffmpeg. The simplest approach that fits the existing libopenmpt dependency is probably two intermediate files: a lossless picture stream (a `.pictures.mkv` beside the target) and a rendered `.music.wav`. Afterwards they are combined into the requested file, and both intermediates are deleted even though they sit next to the output. Piping everything through one ffmpeg process is possible, but the two-file route is easier to debug and to get right.

The test should pin down what a viewer would notice. With `--stop-frame 139` there should be exactly 140 frames, since frame zero counts. It checks 1280x960 at r_frame_rate 70/1, that an audio stream exists, and that neither temporary file is left behind. I'll check the result with ffprobe in compact output through `std::system`, which needs `<cstdlib>`, and write it to a probe file that the existing ReadFile helper reads back. Matching the compact field order depends on how ffprobe orders show_entries fields, so I should check that this order holds. The test also assumes ffmpeg and ffprobe are on the PATH.